The Edit Transfer tests check each OK refusal in its own scenario, so they never show the order in which the checks run. It also goes untested whether the Citect edition really skips both storage-file checks, including the "already in use" one. The Record Storage Options test checks only the text and caption of its error box. I want the tests to show the whole order of the checks in one place: for each input, the message shown, where focus goes, and what the record keeps. They should also cover the whole error box. Then a reordered or skipped check fails a test.

Today the Edit Transfer tests sit on an `EditTransferTest` fixture with a `TypeAndOk` helper that types the station, datalog file and transfer ID, presses OK, and copies `focus()` out. Each test looks at one field. Station numbers are checked against 0 to 15999. Datalog completion is checked on its own: "CFG1" gets ".kdl", "x.KDL" and "abc" are kept as typed, and "abcd" gets the extension. The storage file's uniqueness ignores case. Only the standard edition needs a storage file. Because every scenario sets up just enough to trip one check, nothing shows which check wins when several inputs are wrong. The Citect path is tried only with an empty storage file, never with one another transfer already uses.

I plan to replace these tests with one table on `TransferTest` directly. Each row gives station, datalog, ID, the record's data file, the edition, the expected message (null means accepted), the expected focus, and the datalog the record should end up holding. One other transfer holding 5.2 and "C:/Data/A.csv" is added before the loop. That single setup serves the in-use storage row, written "c:/data/a.csv", and the pair-clash row, ID 2 on station 5. Read in row order, the table gives the check order. A bad station focuses `kStationNumber` and leaves the station at -1 with no datalog stored. An empty datalog focuses `kDatalogFile`. A missing ID focuses `kTransferId` but keeps the completed "CFG1.kdl". A missing storage file focuses `kEditStorage`. A storage file in use focuses `kDatalogFile`. A clashing pair focuses `kStationNumber`. The two Citect rows, with no storage file and with one in use, must both be accepted.

Each row builds its own dialog and compares `ui_.Texts()` exactly. An accepted row must therefore show no box at all, and a refused one exactly one. The sheet has to be reset on every row because the edition changes from row to row. I also check `m_bShowStorage` against the edition on every row. That replaces the separate dialog the old Citect test opened just to look at that flag. I drop the "b.kDl" case, since "x.KDL" already covers an upper-case extension being kept.

The pair-index test stays a scenario, because it is about sequence rather than a single OK. The transfer never clashes with itself. A refused ID leaves it under 5.1. ID 3 moves it to 5.3 and frees 5.1. I add one more step: removing the second transfer and adding 5.2 again with "/B.csv". That shows a removal frees the key, and probably the storage file too, since the names differ only in case. Whether `AddTransfer` checks the file still needs a look. This replaces the old removal check inside the uniqueness test. A small lambda that types only the ID is enough here, since the other fields come from the record.

The open-with-record test and the storage-edit test merge into one. The same daily record, with synch value 37800, gives the summary "(Create new files daily at 10:30:00 AM)". The Record Storage Options dialog then receives 37800 as its daily time. After a cancelled edit the record still holds "/old.csv" and 37800, and after an accepted edit it takes the new path.

For the Record Storage Options tests I also drop the empty `RecStorageTest` subclass. The missing-path test should compare the whole box list: text `kNoPath`, caption "Error", an Ok button and the exclamation icon. That way a wrong button set or icon fails too. The comment about an unchosen mode leaving "Starting" as it was moves up to describe the whole test. A short header comment should say what this file covers.